The client picker opened from a row of the payments register writes the chosen client into whatever row is named by the shared pick-row value at the moment OK is pressed. That can be a row other than the one the picker was opened for. If the user moves to another row or entry in the register while the picker is open, the client lands on the wrong payment. The picker should only fill in the row it was opened for, and only while the register still stands on that row. Otherwise it should close without writing anything.

Right now btnOK_Click reads Globals::PickRow when OK is pressed and writes colCustNum and colClient into Receipts' PaymentList at that row. Because it reads the global at click time, it never remembers the row it was opened for. The cursor may have moved since, or the row may now hold a different entry after a reload. Either way the client gets written onto someone else's payment.

My plan is to capture the context in Form_Load. I take row_ from Globals::PickRow and, when Receipts is loaded, key_ from PaymentList at (row_, Receipts::colKey). In btnOK_Click, after the existing check that returns when Receipts is gone, I compare the grid's current Row() with row_ and the key in that row with key_. If either differs, I unload the picker without writing anything or touching CurrentCustNum. If both match, I write to row_ rather than PickRow.

The key check matters because the row number alone can survive a reload that puts another payment in that row. I'd also rather not leave a stale picker open. So I'm adding a static CallerRowChanged(grid) that Receipts calls from PaymentList_RowColChange, and it unloads the picker once the grid's row moves off row_. This mirrors what PaymentDate is getting, where the date goes only to its opening row and entry.

Tests should cover four cases. A pick with the cursor still on the opening row fills that row. A row change while the picker is open closes it. A changed key in the same row writes nothing. A different grid's row change leaves the picker open.